The web addresses the program uses for update checks, help, and the casino links are filled in when the program is packaged. Nothing checks them. A malformed value only shows up when a user runs a check or opens a link. A bad value should instead fail the build's tests.

The existing test file already exercises SplitDocumentAddress against good and bad inputs. I can now include the header that declares the packaged addresses, so I want a test that runs those real constants through the same checks the program applies at runtime. The update document address goes through SplitDocumentAddress, because that is how the update check parses it. If it fails to split there, the check can never work. Every fixed address, including the help address and the three casino addresses, should also pass IsOpenableDownloadAddress, since that probably gates opening a link in the browser.

I'm not adding a separate validation step in the packaging script. A script check would use different rules than the code, so it could pass an address the program then rejects. Reusing the program's own predicates keeps the test and the runtime in agreement. Each expectation streams the address into its failure message, so a bad value names itself. The test pins down only that these concrete values are acceptable. It does not test the parsing rules, which the existing tests cover.